Writing the incoming, outgoing and event detail files is slow. Every line goes through a printf-style format call, and each account name is first copied into a temporary string. The files should keep exactly the same text while that per-line cost goes away during simulation runs.

Today every detail line goes through WorkFile::printf with "%5.1f\t%s\t%13.2f\n", or "%5.1f\t%s\t%d\t%13.2f\n" for events. Callers convert the float age and amount to double and build a std::string with name.str() for the %s argument. That string is built even when the file is not open, because the arguments are evaluated before printf gets a chance to check m_file. Format parsing plus that allocation add up across every account, every period and every year. I will add two fixed-shape writers. One is detailLine, with a template overload that calls name.view() only when m_file is set. The other is eventLine. Both append to m_buffer using appendFixed with widths 5 and 13, so the general printf is no longer on this hot path.

The call sites in account growth, dividends, takeFromAccount, paySavingsShortfall and recordYear have to switch over. moneyText can also use appendFixed, because formatMoney drops the padding anyway. Whether appendFixed rounds exactly like %.2f, and how it handles negatives and values wider than the field, still needs a check. A test should compare the new lines byte-for-byte with the snprintf output for sample values, including negative and large amounts, and confirm that nothing is written when the file is closed.